A document currently keeps the parts of its file that it does not understand as raw JSON objects: the windows waiting to be opened and the file's unknown top-level keys. The exercise is also rewritten through JSON each time the editor sets it. The document should keep a typed representation of the whole file. Saving must still write back everything it read. When the exercise editor changes an exercise, it must leave the parts it does not show, such as locked and the plant variants, exactly as they were.

Today the document holds a deque of QJsonObject for the windows not yet opened and a QJsonObject of unknown keys. SetExercise merges the exercise into m_unknownKeys under kVrlExerciseKey through ExerciseToJson, and a separate m_exercise is kept as a cache for the dock's frequent refreshes. Loading goes through VrlContent and VrlExercise. This makes the JSON object the real source of the exercise, and the typed exercise only a copy of it. I would rather have the file read into a VrlDocument once. The pending windows become VrlWindowSetup, and everything else stays in m_file. When saving, I copy m_file, set hasExercise and exercise from m_exercise, and append each frame's CollectWindowSetup.

Once the JSON merge is gone, SetExercise has to keep locked, hasVariantSeed, variantSeed and variants from the previous exercise itself, but only when there was a previous one. Reading moves the windows out of the document before it is stored, so m_file never holds stale windows. The window-count check now compares against VrlDocument::kMaxWindows. A frame's unknown settings become KeptJson. Tests should check that an exercise survives a round trip with its hidden fields intact after an edit, and that unknown keys come back on save.